Several of the router port-forwarding sources no longer match the project's formatter output. In the UPnP attempt code, the callbacks passed to the service's call are indented by hand and inconsistently: some calls start their lambdas on the same line as the action name, others use odd nine-space continuations, and only the renewal call follows the usual layout. Other router files have similar drift. Running the formatter over them should produce no changes, so that later edits show only real changes. Nothing about behaviour, logging or messages should change.

Today `UpnpAttempt` sends its SOAP requests through `m_service->call`, passing an action name, an argument list, an answer handler and a no-answer handler. The layout of these calls varies. `askOutsideAddress` and `askStatus` open the answer lambda on the same line as the action and its empty argument list, then close it with `}, [this](bool) {...});`. `addAnyPort` and `addPort` put the arguments on continuation lines indented by what looks like hand-counted spaces, so they line up neither with the open parenthesis nor with a normal indent. `renew` already puts `call(` on its own line with each argument indented one level, but it splits the action name and `forwardArguments(...)` across two lines when both fit on one. `release` aligns everything under the open parenthesis and puts both lambdas on one long last line.

The cause is not a bug. The code does not match the formatter's output, and the calls do not share one style. The same is true elsewhere. `PortMapping`, `NatPmpAttempt`, `UpnpService` and the router news text have log statements, ternaries and `std::find_if` calls broken at points the formatter would not pick. `NatPmpAttempt` also has a doubled blank line before `done()`.

I will simply apply the formatter's layout everywhere and not invent a house style of my own. For a call whose last arguments are multi-line lambdas, that layout is the one `renew` nearly has: `call(` ends the line, and the action and argument list share the next line when they fit. Each lambda body sits one level deeper, and the no-answer lambda stays on its own line. In `release` the braced `DeletePortMapping` argument list keeps one pair per line, with both short lambdas on the last line. I could also pull the handlers out into named member functions so that the calls become flat. That would change the structure, widen the review and risk changes to captures such as `outsidePort`, `tried` and `forward`, all for what is only a whitespace cleanup. So I will leave the lambdas exactly where they are.

The edge cases are all about keeping meaning unchanged. The split string literal "as the outside port, which is none: asked again the " followed by "version 1 way" has to stay as two adjacent literals, so the log text keeps its single space. Capture lists, the order of the `switch` cases in `addAnyPort` and the fall-through from `InvalidAction`, `OptionalActionNotImplemented` and `ConflictInMappingEntry` into `addPort(m_port, 0)` stay exactly as they are. The comments about permanent leases and about routers that say they are not connected keep their text. The message built for `Failure::NotConnected` keeps its `%1` argument and the `status.left(32)` truncation. In the other files, wrapped log streams and ternaries only move their breaks. The operands stay the same, and the comment about the `std::vector<Entry>` copy in `mapNext` stays.

Besides this file, I will reformat the matching places in `PortMapping::startForward`, `startPinhole`, `entryOf`, `drop`, `mapNext` and `mapped`. I will also reformat `NatPmpAttempt::send` and `read`, and drop the extra blank line there. In `UpnpService` I will rewrap the `offered` ternary and the signatures of `request` and `call`, and pull the `failed` connection's lambda up onto the `connect` line. The `behind` ternary in the forward news gets the same treatment. Other files in the router code probably have similar drift and still need a look with the formatter.

No behaviour changes, so no new test is needed. The existing tests for the UPnP, NAT-PMP and port mapping paths should pass unchanged. The useful check is that the build still compiles and that running the formatter again over these files leaves them untouched. If the project has a formatting check in its build, that check is what should pin this down from now on.